The LZARI decompressor rejects with "Read Error" streams whose trailing zero bytes were dropped, or which were cut partway, although bits past the end can simply be read as zero. Such streams should decode instead. Invalid headers and implausible lengths should still fail, and output must never exceed the announced length.

Today BitReader::get already returns 0 bits past the end of the input. It also counts the overrun in overrun_, and DecompressMemory fails with "Read Error" once exhausted() reports more than OverrunBits (32) bits read beyond the end. A complete stream is read past its end anyway, because the encoder drops a partial last byte and the decoder looks 17 bits ahead. So the threshold is a guess about when a stream was cut. It wrongly rejects input with dropped trailing zero bytes, and a long stream cut partway still fails. I remove the counter and the check entirely rather than tuning the margin, since no margin is principled. The work stays bounded by the announced length, which the caller already checks. get also stops advancing pos_ past size_. The header comment in this file changes to match: a short header or an implausible length still fails, and a cut stream gives wrong bytes but never more than announced.

The comments on Decoder need the same wording. In the tests, inputs of 5 or 100 bytes must still be refused. Half-length and size−64 cuts must now succeed with exactly 70000 bytes and the terminating zero. Chopped streams and golden files padded with zeros must restore exactly.